When a value is too small, the "数值太小" message tells the user the value should be "0 or have an absolute value of at least 0.1" (应为0或绝对值不小于0.1). For inputs such as shift hours H or building area, that hint is misleading. The message should plainly say "应不小于0.1", and the tests that check it should expect that text.

The test row "H 1e-300" feeds 1e-300 into the FlowBox::ShiftHours box. It expects the message "每班工作时数H的数值太小，无法计算（应为0或绝对值不小于0.1）". Other tests carry the same kind of string, one in a second flow-box test and one for 建筑面积 (building area). The "0 or absolute value" wording is general. It fits a signed range that allows zero, but these inputs are positive-only. A building area of zero already gets the "应为大于0的数字" message, so telling the user that 0 is fine contradicts the other message. The too-small hint should just name the floor, "应不小于0.1".

The message comes from shared range-checking code, probably through the InputSpec/NumberRange definitions. That is where the wording has to change so that every field stays consistent. Nearby, the percent sheets' kFixtureCountRange and kFixtureFlowRange are being renamed to kPercent… names, and a drain-equivalent test now sets Col::Units on its first path row. Both are separate tidy-ups. In this file I only update the expected string in the H 1e-300 row. The rows "A1 too large" and "T beyond a day" keep their messages. The test should pin down both the exact new text and the fact that the focus lands on ShiftHours.